When the sheet preview first renders, or renders again at a new paper size, the program can stall while a slow picture is drawn. During that time the mouse pointer gives no sign that anything is happening. Users need a wait cursor there, just as they already get one while sheets are being made. The wait cursor must always be restored reliably, even when something fails.

Today `SheetOutput::makeSheets` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then has to restore it by hand on two paths. One is the normal return. The other is a catch-all block that restores the cursor and rethrows whatever `m_makeSet` or the reserve call threw. The preview repaint has no busy indication at all. When `m_paper` is recreated because the paper size changed, a slow picture is drawn once and the user sees a frozen pointer. I could copy the try/catch pattern into the paint path. That is fragile, because every early return or exception needs a matching restore.

Instead I'll add a small scoped guard, `BusyCursor`, in its own header. It sets the override cursor on construction and restores it on destruction. I'll use it both in `makeSheets` and in the preview branch that rebuilds `m_paper`. Nested guards should still balance, because Qt's override cursors stack. The `QApplication` include in this file probably becomes unused, so I'll drop it and leave `QGuiApplication`. Tests should check two things: after an exception from the set maker, no override cursor remains, and after a normal return, none remains either.